Calls into WSL can block forever today: if wsl.exe never answers, whatever asked for the distro listing or ran a command in a distribution just hangs. Each such call should give up after a set time and report that no answer came, so callers fail cleanly instead of stalling.

Right now run_in_wsl and list_distros call run_to_end with no time bound. That waits on both pipes with an unbounded poll and then waits for the child with no deadline, so a stuck wsl.exe holds up the caller indefinitely. run_to_end is getting an optional limit, after which the child is terminated and Output::timed_out is set. What stays my job here is to pass a limit from run_in_wsl (and list_distros, current_wsl_target) and turn a timeout into an ordinary failure. I want one small helper that both callers use. It converts the SysError into text and maps timed_out to a message of the form "keine Antwort nach N s (abgebrochen)", with the seconds taken from the limit. Callers then see a plain string error and keep their "wsl.exe:" prefix. A timed-out run has partial out/err and a meaningless status, so it must never reach the status check.

The signatures of run_in_wsl, list_distros and current_wsl_target gain a Clock::Duration, so every caller needs updating. Tests should drive the process Clock past the limit and check that the call fails with the no-answer text rather than hanging, and that a call that finishes in time still returns its output.